Console listings (JAR, 7-Zip and the like) and console extraction each build a separate runner and output capture for every run. The main window's own runner is never used, so its output, redirect lines and progress are not shared. These operations should all run on the main window's single console runner, so that last output, redirect state and progress behave the same everywhere.

Today ConsoleListerContext carries a ConsoleCapture pointer. RegisterListers always sets it to null, so every listing falls into the fallback. There it builds a ListerCaptureHost, its own TRunProcess and a ConsoleCapture, fills the runner's ArgumentVector and MaskTexts by hand, clears them again after the run, and hands the last output back to the host. Extraction does much the same through its own CaptureHostOfController. The result is that the main window's runner sits unused, and Close clears a redirect list that the listings never fill.

I am replacing the context field with a SharedConsole pointer. The shared object owns the capture and takes the arguments and secrets on each Run call, so callers stop poking at runner fields. The field is the main controller's console, installed once by InstallMainConsole. When the pointer is null, the listing still makes its own SharedConsole and wires its sinks to ListerHost, so the fallback keeps working.

The header needs only the forward declaration, the field and the field's comment updated. A test should check two things: that a listing run with the context set leaves its output on the main console, and that a null context still copies the output into the host's last-output log.